Today, opening the Receive dialog shows a QR code for the wallet's address straight away. That address comes from the service, and the chain has not confirmed it belongs to this wallet. The dialog should offer no deposit QR until the chain confirms ownership. If the chain says the address is not this wallet's, opening the dialog should be refused with a notice.

Right now the isReceiveOpen setter takes any boolean, stores it, and calls drawReceiveQr when the dialog opens. Nothing there looks at whether the account really has this wallet's shards as owners. The state now tracks ownerCheck ("pending", "verified", "failed", "none"), and drawReceiveQr declines to draw unless the check is "verified". So the setter has two jobs. When the check has "failed", a request to open should not open the dialog. It should call notifyNotOwner and still return true, because the input was well-formed. When the dialog does open, it should call checkOwners so a pending question is asked again at the moment the user wants the address.

Closing is always allowed. A test should pin down three cases: with "failed", opening leaves isReceiveOpen false and sends the notice. With "pending", opening shows no QR and starts a check. With "verified", the QR is drawn.